Project loading currently lives on the document model. The model class opens and parses project files itself through its OpenFile and LoadProject members, and generic helpers such as atomic file writing, byte I/O and text codecs are filed under the model. That ties the model to file formats and low-level utilities. We want loading to sit with processing as free operations that take a document, and the generic helpers to sit in a base layer. Benchmarks and tests should keep measuring and checking exactly what they do now, only through the new home.

Right now the benchmark builds a CTAV_AnalyserDoc and calls doc.OpenFile(path) inside the timed loops: in BM_ProjectLoad, in the comparison against a plain read, and as setup before the save benchmarks. It pulls atomic_file and byte_io from the model directory. Once loading leaves the document class and the generic helpers move to a base directory, this file will no longer compile as it stands. The change here is mechanical. Include base/atomic_file.hpp and base/byte_io.hpp, include processing/project_loading.hpp, and switch each call to the free form OpenFile(doc, path). The result still carries a status that the benchmark passes to DoNotOptimize. Saving stays a member call, doc.SaveToFile, so the save benchmarks only change their setup line.

I could keep a thin forwarding member on the document so callers don't have to change. That would leave the model depending on the loader, which is the coupling we are trying to cut, so every caller moves instead. The other callers include tests for the old layout, instrument conversion, the tavtool process tests, the memory measurement, and the GUI panel and picture-export tests. LoadProject on an in-memory image becomes LoadProject(doc, image) in the same way. Every file that still names model/atomic_file.hpp, model/byte_io.hpp or model/text_codec.hpp also needs a look.

I don't expect a behaviour change, so the existing tests are the check. Loaded status, version, point counts, and the reload of a saved TAV02 giving identical bytes all have to hold unchanged. The benchmark numbers should stay comparable, because each timed region still covers the same statements as before, with only the load call in its free form.